When the program is installed under a prefix (binary in bin, data in share/kinemo), it should read its class-wide settings from the administrator's file, e.g. /etc/kinemo/kinmo.txt. It should save only to the user's own configuration folder, even when run as root, and never write to the system file. A user who changes nothing should keep following the class file, even an older seven-line one.

Today saveSettings writes to settingsFilePath() whenever the user has no own file. That path is the program folder, and once installed it resolves to the class-wide file. Because of that, root would overwrite it. The skip for unchanged settings also only applies when the shared write has already failed (saved.failed non-empty). So a successful shared write is followed by a copy into the user's folder, and the skip depends on permissions rather than intent. sharedSettings also compares raw bytes, read up to 64 KiB, or formatted defaults when the file is missing. A hand-written file or a seven-line file from an older version therefore never matches formatSettings(state), and the user gets a copy anyway.

I'll compute hasOwn once and leave settingsFilePath() out of the write places when programIsInstalled() holds. I'll base the skip on !hasOwn and equality with the shared settings, not on an earlier failure. sharedSettings will parse through readSettingsFile and reformat, which probably also covers the missing-file case through that function's defaults. Worth checking. In a build folder the shared file is written first, so the own copy is now skipped there too.

Tests should pin down several things. An installed program with a writable bin and a stray kinmo.txt beside it reads the class file, not the stray one. An unchanged quit writes nothing. A changed quit writes only the user's file and leaves the class file byte-identical. The next start prefers the user's file. An installed program without a class file falls back to the defaults.